The child view still reaches into the application object for commands, crop options, settings, dropped-file opening, the main view and double-click handling, so it can't be built or tested without the whole app. Decouple it, the same way the dialogs are already decoupled, without changing behaviour.

The app constructor already fills TheDialogHost() with lambdas bound to this, and the destructor resets it to empty when s_instance == this. That gives dialogs a narrow, swappable way to call back into the application. The view has no such indirection. It probably calls the application singleton directly for m_commands, m_operCrop.Params(), m_settings, OpenDroppedFile, the main frame's view and OnViewDoubleClick. I'll mirror the dialog host with a TheViewAppHooks() struct of std::functions, filled in the constructor and cleared in the destructor inside the same s_instance guard. That way a second or stale app instance never leaves dangling captures of this.

The mainView hook has to tolerate GetMainFrame() returning null during startup or shutdown, so it returns nullptr in that case. I chose this over passing raw pointers into the view because settings and crop params are accessed lazily. The view-side code must switch to the hooks and check that each one is set before calling it. A test should install fake hooks and check that drop and double-click reach them. It should also check that an empty hook set does not crash.